When conveyor-cli cannot open a file for sending, it reports only "Cannot open file <path>" and never says why. Files under /proc or /sys are accepted for sending even though their stated size does not match what they hold. The errors should say why a file failed, and such kernel files should be refused before the port is touched.

Today the CLI send test for an unreadable file expects the bare message "conveyor-cli: Cannot open file" followed by the path, so the OS reason is lost. I want the system's reason appended, so a missing file reads ": No such file or directory" after the path. The transfer-level EFOpenError message changes the same way, so this test follows whatever the lower layer now produces. The read errors gain detail as well, such as a file ending before, or holding more than, the bytes announced to the device. Those are covered by the transfer tests, not here.

The other gap is /proc and /sys. A file there can look regular, but its reported size says nothing of its contents. So the up-front validation that already rejects FIFOs, directories and oversized lists must also reject these, and it must do so before the port is touched. I am adding a case to the refusal table in RefusesAListThatCouldNotGoOutWholeBeforeThePortIsTouched, using /proc/self/status after a good file. It expects "Not a file that can be sent: /proc/self/status is on /proc or /sys, where a file's size says nothing of what it holds". The path-based check is probably the simplest, though how mount points are detected still needs a look.